The fake file saver used in tests always reports that files went to the browser's Downloads folder, and it can never fail for a particular destination. Tests need to exercise hosts that keep files themselves, in downloads or a gallery, and to see what happens when saving to one destination fails, such as a full gallery.

Today the test double's saveFile throws only when the bytes are empty. Otherwise it records the save and returns a SavedFile whose place is hard-coded to "browser" and ignores the target it was given. Code that acts differently depending on where a file landed, or that has to recover when one target refuses, therefore cannot be tested. I am adding a configurable `place` that defaults to "browser", so existing tests keep their behaviour. When it is set to anything else, the returned place echoes the requested target, which is how a host that keeps files itself would answer. I prefer that to returning `place` verbatim, because then one fake can serve a save to downloads and a save to the gallery in the same test.

I am also adding `failingTargets`, a QStringList that makes saveFile throw the same failedText error for those targets before anything is recorded. That lets a test check that a failed gallery save leaves `saved` untouched and that the caller surfaces the error or falls back. The new tests should pin down both the reported place per target and the no-record-on-failure rule.